Our dialogs build their Ok/Abort buttons differently. The gear dialog uses the stock Ok/Cancel box, so its Ok text is Qt's default and its Abort button has no object name. The view-options dialog spells both out. Every dialog should show the same labels and object names, so tests and automation can find the buttons the same way.

In TFormGemGeh's constructor I create a QDialogButtonBox with the standard Ok and Cancel buttons. I name the Ok button "BtnOk" and relabel Cancel to "&Abort", but I leave that button without an object name. The Ok label stays whatever Qt supplies. TFormViewOptions instead adds "&Ok" and "&Abort" buttons by hand, with roles, and names them BtnOk and BtnAbort. Both dialogs repeat the accepted/rejected wiring to accept and reject. The buttons drift because each form writes this code itself.

I'll move the construction into one shared OkAbortButtons(parent) helper, a plain function rather than a base dialog class. The view-options dialog needs to keep adding its "restore defaults" button, so the helper returns the box and leaves it open for extra buttons. The helper does the signal wiring so callers drop their connects. The gear dialog no longer touches QPushButton, so I can drop that include. The view-options dialog still connects its defaults button's QPushButton::clicked, so that file needs a look to confirm QPushButton stays declared there.

A test should open each dialog and find BtnOk and BtnAbort with the "&Ok"/"&Abort" texts, then check that they accept and reject.